When the command-line dictation tool exports audio, the copy runs with its own hand-made percentage bar, and Ctrl+C cannot stop it cleanly. The export should show progress the same way the convert command does and stop when the user presses Ctrl+C, so the calling code can put things back, instead of the user having to wait or kill the process.

Right now CopyWithProgress checks isatty on stderr and prints "\r<what>: NN%" from a lambda. It ends with a newline, and the lambda always returns true, so nothing can cancel the copy. The convert command has its own copy of the same lambda. LPRSourceToSink::Process is being reworked to take an LProgressReporter plus a text in place of a std::function. Pump is called before every block, so a stop takes effect within one block, and a sink that fails mid-write now ends as kFailed. The old three-argument call will no longer compile, so this file has to move to the reporter form in any case. Patching the lambda further is not worth it.

I'll build a local LTerminalProgress and pass it with szWhat to Process. The terminal check and Ctrl+C handling then live in one shared place that convert also uses. Scoping matters: the reporter should be gone before the caller acts on the result, and because it is local to CopyWithProgress, that holds. Callers of CopyWithProgress probably need a look, so that a kCancelled result restores the dictation rather than being treated as a plain failure. Tests should check that a cancel gives kCancelled, that blocks come out as 8192 plus the remainder, and that a sink going unusable yields kFailed.